The model test always starts the mail program from a freshly written settings file in today's spelling, so it never checks an upgrade. The last release read and wrote settings keys in any letter case, named its sections in any case, wrote no marker before the offline entries, and kept the user's spelling of INBOX in those entries. Users upgrade with files like that, offline records included. I want some seeds to start from such a file and to hand the next life the first life's file as the last release would have left it. The model must still hold across that upgrade.

Right now `configure` derives a few per-run choices from the seed, such as `delete_on_copy_` and `disk_full_seed_`. `run` then writes MIVO4.INI once, with an `[init]` section and keys like `MailServer`, `InBox` and `DeleteOnCopy` in one fixed spelling. From then on, every life reads whatever the previous life wrote. So the reading of old, differently cased settings and the upgrade of offline entries written without the new marker are never tested. A bug there would only show up on real users' machines.

I'll add one more seed-derived choice, `old_settings_`, true when `seed_ % 5 == 3`. Using a modulus 5 keeps it independent of the existing choices, which use moduli 2, 3 and 4, so it combines with each of them over a range of seeds. With the choice set, the first file gets the same keys and values but in mixed case: `[INIT]`, `mailserver`, `INBOX`, `SHOWOUTBOX`, `deleteoncopy` and so on. I'll compute the DeleteOnCopy value once and use it in both branches, so the two files differ only in spelling.

Writing mixed case at the start is not enough, because the offline entries only exist after the program has run. So, just before the second life starts, I'll rewrite the file the first life left. The rewrite drops lines that begin with `%exact-names-below`, lowercases `[CACHE]` to `[cache]`, renames `[RECORD]` to `[Record]`, and turns a `}INBOX=` key back into `}inbox=`, as a user might have typed it. The next start then does the upgrade itself. I'll skip the rewrite when `killed_life_` is set. After a kill the file may not be in the state a clean exit leaves, and an old file from a clean shutdown is the case users actually meet. The rewrite also goes into `steps_`, so a failing report says the file was changed under the program.

The path needs care. `run` creates the directory under `home + "/.config/mivo"`, but the rewrite must edit the file the program actually wrote. So I'll take `XDG_CONFIG_HOME` when it is set and not empty, and fall back to `HOME/.config/mivo` otherwise. This probably matches how the program finds its settings, but that lookup still needs a look. The line edits match whole lines for the section headers, and only the first `}INBOX=` on a line. That is enough as long as each offline key stays on its own line. The marker check is a prefix test, so anything after the marker text on that line does not matter.

A test should pin down that a run on such a seed behaves like any other. The mixed-case keys must be honoured: the server address, the inbox, DeleteOnCopy, and no exit confirmation, since otherwise the program would hang or fail. After the upgrade, the cache and the recorded offline changes must still be found, with the INBOX entries matched whatever their case, and the count of effective steps must agree with the model's. Running enough seeds that hit `seed_ % 5 == 3` together with the other choices gives that coverage.